The test sources and the code they exercise do not match what clang-format produces under the project's current settings. Running the formatter rewrites trailing-comment alignment, rejoins argument lists that were wrapped at a narrower width, and re-flows long string concatenations whose hand layout mirrors the expected output. As a result, every unrelated edit picks up formatting noise, and a format check cannot be held clean. The sources should match the formatter exactly, with no change in behaviour. The few expressions whose manual line breaks aid reading should keep that layout.

The layout tests and their neighbours were written to an older, narrower wrap width and with hand-placed comments. Several EXPECT_EQ calls are split across two lines even though they fit on one under the current settings, for example the PairsContinueOnSecondLine check on "Bobcat" and the FreeForm check on "PERIOD = ". Trailing comments on consecutive lines are not column-aligned. Examples are the 2.675 rounding pair in FixedPointRoundsThroughSixteenDigits and the two mv::Layout throw checks in MalformedLayoutFailsAtParse. The formatter wants each of these adjacent comments to start at the same column.

None of this is a bug. The cost is churn: anyone who runs clang-format on a file they touch gets a diff full of unrelated whitespace. I would rather reformat everything once, in a change that alters no tokens, so later diffs carry only content. The other files that change with this one show the same pattern. They have rejoined CLI11 option chains, realigned comments in the ReadField struct and the activity tests, and a collapsed one-line writeValues overload, so this is a project-wide pass and not a fix to one file.

The obvious option is to accept whatever the formatter emits everywhere. For most lines that is right. A few expressions, though, are built with "+" so that their shape echoes the output line they describe. The clearest are the Lines{...} of name25 pieces in NameListStopsAfterSlash, the name25 concatenation in Reading.FixedColumns, and the record builders in writeLargeStudy. Reflowing them would bury that correspondence. For those I fence the statement with clang-format off and on comments instead of loosening the global config. A config tweak would affect every file, while a local fence documents the exception where it applies. In NameListStopsAfterSlash the off marker has to sit inside the EXPECT_EQ call, just before the Lines argument, so that the first argument can still be formatted. The matching on marker goes after the statement.

There are edge cases to watch. The fences must pair up exactly, or the rest of the file silently stops being formatted. The long trailing comment holding the exact decimal expansion of 2.675 must stay intact, since it explains why the expected text is " 2.68" for the double and " 2.67" for the float. Only its leading whitespace moves. Adjacent string literals such as the "\xC3\xA9" "cage" split in the names test must stay as two literals. There, the split stops "\xA9ca" from being read as one hex escape, so the formatter putting them on separate lines is harmless.

Beyond this file, the same pass covers the other sources the formatter touches: the headers with the Writer and ReadField declarations, the command-line parsers, and the utm, names, page, import, picture-loop and interrupt tests. In the requires-clause indentation under CheckedLayout, the change is the formatter's choice and not mine, and I keep it as emitted. Whether the config file itself needs any adjustment still needs a look before I finish.

For verification, nothing new needs testing because no behaviour changes. What matters is that every existing test still passes unchanged and that a dry run of clang-format over the tree reports no differences afterwards. Together these show the pass is purely cosmetic and that the fenced regions are the only deliberate exceptions.